The two file-area tests about concurrent runs on one master, the one where the second run takes its turn and the one where an interrupt ends its wait, repeat the same dozen lines of setup. They differ only in how much of the "waiting" message they look for. Any change to how that race is staged has to be made twice and can drift. I want one shared setup that both tests use, with the same behaviour as now. I also want the nearby lines put back into the project's usual formatting, so later edits stay small and clean.

Both tests stage the same race by hand. They make a named pipe FIRST.LST and write SECOND.LST with one SECOND.ZIP entry. Then they start the first merge, open the pipe's write end with O_CLOEXEC and start the second merge. Last, they poll SECOND.out until the second run reports that it is waiting. The first run blocks reading the pipe while it holds the folder, so the second run has to wait. The write end stays with the test, and O_CLOEXEC keeps the second child from inheriting it and holding the pipe open. After the setup the tests part ways. One feeds the FIRST.ZIP line and checks that MASTER.DIR holds all three entries. The other sends SIGINT to the second run and expects exit code 130.

I'll move the shared part into a member of the fixture that starts both runs and returns the two pids and the feed descriptor. Its comment will explain why the pipe is used and why the write end is kept from the second run. It has to return void because it uses ASSERT_EQ, ASSERT_GE and ASSERT_TRUE, and those only work in void functions. So the results go out through pointer parameters rather than a return value or a struct. A fatal assertion inside the helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. Without that wrapper, a failed setup would let the test go on and write to a bad descriptor or signal pid 0. The callers start first and second at 0 and feed at -1, so nothing is left uninitialised if the setup stops early.

One small difference is worth noting. The interrupt test now waits for the full text "Waiting for another run writing MASTER.DIR\n" instead of only its prefix. The master in both tests is MASTER.DIR, as the first test's check shows, so the full line should show up the same way in both. The stricter match also pins the message more tightly. If setup fails partway, with the first merge started but not the second, the processes in `started` probably get cleaned up by the fixture's teardown. I'll check that, but the refactor doesn't change it.

The sibling tests get the same treatment. In the GETDIZ tests, two loops repeat the TOOL.ZIP listing run with /STARTUSEDIZ and its description check, so that becomes one fixture helper. The helper takes the expected description and a title to show on failure. The split anonymous namespaces there can also become one. That helper uses ASSERT too, so a failure stops only the current pass of the loop. That differs from the ASSERT inside the loop body that it replaces, which ended the whole test, but it is fine for these table-driven cases.

The rest is formatting only. The long expected-MASTER.DIR expression and the TALVEX.CFG line in NewDirectoryNamesThatAreNoPlainFile get rewrapped. So do several lines in the posix file system, run driver and target order tests: an include order, case tables, and a one-line helper. None of this changes behaviour, and I'll leave it to the formatter rather than hand-aligning anything.

For checking, the two concurrency tests should pass exactly as before. Master should end up with OLD, FIRST and SECOND in order with no temporary file left behind. The interrupted run should exit with 130. The GETDIZ cases should keep their descriptions. No new test is needed, since the point is that the existing ones say the same thing with less repetition.